The benchmark program still has a leftover debugging shortcut. When the RESCANS environment variable is set, it skips the normal measurement rounds and prints ad-hoc timing lines instead. This path was only for a one-off investigation. It makes the tool's behaviour depend on a stray variable, so it should always run the regular benchmark.

Right now, after the warm-up call to findMilliseconds, main checks std::getenv("RESCANS"). If the variable is set, it opens an IndexFile on work / "c" and times one scanMilliseconds call with raw clock_gettime timestamps. It prints those timestamps, then runs five more scans, prints each as "again", removes the work directory and returns early. That is exploratory instrumentation. It duplicates what the kRounds loop already measures in firsts and again, and it bypasses the normal collection of finds, firsts and again. Someone running the benchmark with that variable left in their environment would quietly get different output.

I'm deleting the whole block rather than folding its output into the main report. The main loop already covers the first and repeat scan timings, so nothing is lost. The early path also removed work before returning. The normal path presumably does its own cleanup at the end, but I should confirm that. I also need to check whether <ctime> or <cstdlib> are still needed elsewhere once this block is gone. For testing, it's enough that the benchmark runs to completion and prints its normal report whether or not RESCANS is set.